Grouping selected polygons into patches slows down badly on meshes where thousands of polygons share one edge, such as stacked duplicate faces. The flood fill pushes every sharing polygon from every neighbour, so both work and stack size blow up. Grouping should stay linear in the corner count and produce the same patches in the same order. Tests should be able to measure the work done.

Today groupSelectedPolygons runs its own LIFO stack. For each popped polygon it visits every edge and pushes every unvisited, selected, same-groupId polygon in that edge's set. A polygon is marked visited only on pop. So when an edge is shared by N polygons, each of the N pops walks the whole set again. That is quadratic time, and the stack can hold quadratically many entries. It also always builds a full EdgeLookup over edgePolygons, even when it regroups a small chart inside a large part. floodFillParts in the seam code has the same loop, so I want one shared fill instead of two copies.

I'll move the traversal into a DepthFirstFill. It crosses each edge once per patch and holds one entry per polygon on the current path. Each caller passes an edge-set callback and a class function; in groupSelectedPolygons selected polygons get their groupId, unselected ones get kNoClass. The header also gets an overload that takes the caller's fill, so tests and benchmarks can read the work counters. When the corner count is at least a quarter of the edge map's size, I'll build the sorted lookup; otherwise I'll call find on the map directly. Tests must pin down that pop order and patch contents are unchanged, including on meshes with heavily shared edges, and that the reported work stays linear.